The parameter value boxes and the scale box only take plain decimal numbers. Users want to type small arithmetic expressions there instead. The boxes are 53 pixels wide, so longer input stops at the edge and can't be typed. Expressions should work and the box should scroll as the user types. The copies box should stay whole-number only.

Right now every row's valueEdit in ParameterPanel::create has no style flag beyond WS_BORDER, except the copies row, which also gets ES_NUMBER. The edits are 53 pixels wide. Without ES_AUTOHSCROLL, a Windows edit control won't accept characters past its visible width, so an expression like "12.5*3+4" gets cut off partway. The evaluation side is moving from parseDecimal to typedValue for rowValue and the scale dialog. Copies keeps parseDecimal through a separate copiesValue. So the controls have to allow longer text too. Widening the boxes would break the layout; horizontal scrolling is the small fix.

I'll turn the local flag into a "typing" choice: ES_NUMBER for kRowCopies, ES_AUTOHSCROLL for every other row. Copies stays digits-only and doesn't need scrolling. The scale dialog's edit gets ES_AUTOHSCROLL too. The window-tree tests should pin this down: row 5 has ES_NUMBER and no ES_AUTOHSCROLL, every other row has ES_AUTOHSCROLL and no ES_NUMBER, and the scale edit has ES_AUTOHSCROLL.